When the validator cannot make its working copy, or the library cannot write a temporary image of a document, the report only explains a failure caused by a full folder. A read-only, forbidden or missing folder shows up as a generic I/O error, or as a finding against the document. The report should name the folder at fault and the reason, whichever of these it is, so the user knows what to fix.

Right now `write_image` tries each image folder, collects a `Failure` for each one (the folder, an errno where `err == 0` means room was found lacking before writing, and `available`), and returns a plain `folders_failed` error. The copy path works the same way and only tells ENOSPC/EDQUOT apart, through the narrow `NoRoom`. I want the error itself to carry the folder's fault. When every failure is a fault of its folder, `write_image` keeps the detail text from `folders_failed` and wraps it with `QorvError::unfit`, giving the first folder tried, since that is the one the user should fix. If any failure is of some other kind, the plain error is returned unchanged. I put this in the error type and not in a side out-parameter like `no_room`, so callers such as `open_writable_copy` can just read `unfit_folder()`.

I also need `unfit_folder_of(folder, err)`. It maps the errno through `folder_reason` and reads free space only for `NoSpace`, which should be after the partial file is gone. A failure with `err == 0` means the room was lacking before any write, so it becomes `NoSpace` with ENOSPC and the `available` already recorded. An empty failures list must not count as all unfit. Tests should cover all four reasons, a mix of reasons where the first folder is reported, and a mix with a non-folder error where no folder is reported.